When a native method hands back an object reference and the same native also causes the scheduler to switch threads, the reference must stay put while the calling thread is switched out. Another thread may run in the meantime, and that includes a collection. So the pending result has to be held somewhere the VM treats as part of the suspended thread's state, the thread record's object-result word. Once the thread runs again, that same reference has to arrive on its operand stack. This needs a regression test so the behaviour stays pinned down.

The scheduler tests show that a native can call vsScheduler_reschedule, after which the calling thread is switched out at the switch point right behind the native. What I can't yet say is where an object result set by such a native sits between the native returning and the interpreter pushing it. It is probably held in a transient interpreter local or register and not in the ThreadRecord. If so, another thread that runs first, or a collector walking roots, would neither see the value nor keep it. The natural home is the record's object-result word, interpreterReference17, which already lives with the rest of the suspended state. I need to check the native-return path and the switch point in the interpreter so a reference result is parked there before switching and pushed from there on resume.

To exercise this I bind java/lang/Thread.currentThread to a native that sets the caller's javaThread as the return value and then reschedules. The native uses vsNativeMethod_setReturnInt with a cast, which is unclear; whether that is the proper setter for reference returns needs a look. An interp/Handoff class probably calls currentThread, then Probe.mark, then passes the result to Probe.keep. An interp/Worker runs at the same priority so the switch actually lands on it.

The test should check three things. First, the first mark comes from the other thread, which proves the handing thread really was switched out behind its native. Second, the other thread, on its first mark, reads the handing thread's interpreterReference17 and finds the handing javaThread there. Third, what Handoff passes to keep equals that same object once it has resumed. Clearing gWord17SeenByOther, gKept and gHandingThread around the test keeps it independent of other tests.